The specular environment cube map that the program builds into its resources is now meant to be 2048 × 2048 texels per face with 12 mip levels, not 512 with 10. The build-resource test still expects the old size and level count, so it has to follow the new cube.

The test SpecularCubeHoldsThePrefilteredEnvironment reads resource 251 through sampleCube. It checks that the returned size is 512 and the level count is 10. It then compares sampled texels at named points against the prefiltered environment projected from envgen::projectEnvironment. The specular cube is now generated at 2048 with 12 levels, so those two expectations must become 2048 and 12. A drawable test that checks the loaded texture description (width, height, 12 mips, six array slices) goes along with it. Deriving the level count from the size inside the test would hide a wrong mip chain, so I keep both numbers explicit.

One subtlety: the sample points are named by the face region they target. On a larger cube their texels fall nearer the faces' corners than the names suggest, just as they did at 512. I add a comment saying so, because otherwise the point names could mislead someone reading a failure.

The per-point comparison loop stays as it is. It is probably worth checking that its tolerances still hold at the finer resolution.